The panel menus (the data panel's File menu, the run panel's action and plan menus) have no keyboard mnemonics, so they can't be driven from the keyboard. A File menu opened with Alt+F or Space also pops up at the mouse cursor, possibly nowhere near the button. Menu items should get accelerator letters, and a keyboard-opened menu should appear under its button. The existing tests that find menu items by their visible text must keep passing.

Once the menu texts carry '&' markers, such as "&Save" and "Save &As", QAction::text() returns the text with the ampersand still in it. The test helper Program::trigger compares action->text() to plain names like "Save As", so it would no longer find the item and would hit QFAIL. The check that report items start disabled also breaks: it skips the "Save As" entry by exact comparison, so "Save &As" would slip into the disabled check and fail, because that action is enabled. I strip the '&' before comparing instead of putting ampersands into every test string. That keeps the tests written in terms of what the user reads.

The startsWith("Save ") guard still holds, because in "Save &As" and the two report items the ampersand falls after that prefix. "&Save" has no trailing space, so it stays excluded. QString::remove changes the temporary returned by text(), not the action. If text() is a const-qualified temporary, that call won't compile, so I need to check that. The tests should still trigger "Open" and "Save As" by their plain names and confirm the two report actions start disabled.